Web applications are often told their context while their page is still being prepared in the off-glass slot, and they load saved state before saying "ready". Today every request from a slot that is not on glass is refused as forbidden, so these applications lose their reads and their early writes and events. What we want instead is this. Reads from the page being prepared are served at once. Writes and events wait until that page reaches glass, and are refused if it never gets there. Every event and key-value request gets exactly one answer, claimed under the generation its placement was given.

Right now admittedApplication returns a primitive only when the slot is activeSlot_ and the id names an application primitive of activePage(). Anything else is null and gets forbiddenBody. applicationRequestKey also builds the answer key without a generation argument, so a placement in the candidate slot or the leaving slot cannot claim its answers under its own generation. The cause is simple: the code assumes only the page on glass ever talks, and that does not match how applications start up.

I'll replace the check with an applicationSource lookup that returns the primitive, whether it is on glass, and the generation. That covers three cases. The active slot yields activeGeneration_. The candidate slot yields candidate_->generation and its page. The leaving slot yields no primitive, but it still carries its stage's generation so its refusal reaches it. applicationRequestKey becomes static and takes that generation explicitly. From there admission splits three ways: on glass or a read goes through, otherwise the request is held, and with no primitive it is refused. I'm deliberately not forwarding candidate writes straight away, because they would change state for a page that may never show.

Held writes and events go into heldApplicationRequests_ in arrival order. Each application has a cap per kind, 64 (maxHeldPerApplication), matching what its wrapper keeps outstanding; past that the request gets a rate-limited answer. Activation has to call releaseHeldApplicationRequests: requests from the generation now on glass go out, and the others are refused. Whatever ends a candidate has to call refuseHeldApplicationRequests, and I still need to find every such path. Tests should cover four things: a candidate read is answered immediately; a candidate write is delivered only after activation, in order, under the candidate generation; an abandoned candidate gets refusals; and a request over the cap is refused while earlier ones are still answered.